When an InputError reaches a handler, the user sees a warning box, while every other failure gets the standard error box. Every error that reaches a handler should be reported the same way, in the standard error box with its own message. Warnings with real meaning, such as a refused post or a number that makes no sense, belong to the command that understands them.

Today showFailure checks the error with a dynamic_cast. If it is an InputError, it calls ui.warning and falls back to writing "warning: ..." to stderr. Any other error goes to showError. So the only thing that decides the box is the error's type, not what the situation means. A command that knows a refused post or a bad number deserves a warning should show that warning itself before it stops. Once the error reaches the handler, the context that could justify a gentler box is gone. Keeping a type check in this generic path would fix the choice for every caller. Collapsing it to one showError call is simpler, and it keeps the noexcept guarantee, because showError already never throws.

The header comment on showFailure has to describe this single behaviour instead of the split. Some commands probably still rely on the warning box. I still need to check which ones throw InputError and make them call ui.warning before throwing. In chosenBox_data, the "input" row should now expect "error: 'x' is not a number." with the work still counted as failed. The other rows stay as they are.